Tuning levels is slow because the data generator only runs as a whole: it rebuilds every part of the data just to refresh the board files. Level tuning (tools/calibrate-levels.sh) needs a quick way to regenerate only the boards into an output folder's data/levelz in seconds. It should stay deterministic and exit non-zero on failure, like a full run.

Right now main handles two modes. One is --check-board, which passes the remaining arguments to check_boards. The other is the full run with exactly two arguments, OUT and SRC. Any other argument count prints the usage text and returns 2. There is no way to produce only the boards, so a calibration loop pays for the whole generator every time. I'll add a --boards OUT mode that calls a gen_boards(out) helper and maps its bool result to 0 or 1. It probably reuses the existing board-writing code so the bytes match what a full run writes to data/levelz.

The catch is the argument count. "--boards X" is also two arguments, the same count a full run takes. So the check has to come before the argc != 3 usage guard, and it has to match argv[1] exactly. With the wrong count, as in "--boards" with no folder or with extra folders, the command falls through to the existing count check, and those give the usage message. The usage text and the header comment both need the new form. A test should confirm the files --boards writes are byte-identical to the ones a full run writes.